Host parameters and the hosted instrument can end up disagreeing. When the host and the message thread set the same parameter at once, the parameter keeps whichever write landed last, which may not be the newest move. A host move made while an instrument change is being followed can be lost. Restoring a saved state does not reassert values that happen to equal the current ones, even if the instrument moved after the save. Instrument-opened gestures depend on fragile bookkeeping. The newest move, from either side, should always win, with the audio-thread cost unchanged.

Right now the audio thread's `sweepParameters` works from change flags. A listener, `ChangedParameters`, marks each host parameter that moves. Each block the sweep reads `entry.floatParameter->get()` or the choice index and passes it to `bridge->setParameterValue`, taking the try-lock once per parameter. There is also an "everything" flag and a `parametersCreated` gate. On the message thread, `followInstrumentChanges` receives a `stale` flag from the bridge and drops values the host has overwritten. It keeps its own `instrumentGestures` array, and before setting the parameter it tells the bridge what the sweep will read, so that value is not written back.

The root problem is that only "something changed" is recorded, not the value. By the time the sweep reads the parameter, another thread may have set it again. Which value survives then depends on timing, not on which move is newest. The stale check also runs before `setValueNotifyingHost`, so a host move that arrives while the follow is setting the parameter gets overwritten and forgotten. Restore only calls `setValueNotifyingHost` when the normalised value differs. The listener therefore never fires for an unchanged value, and an instrument move made after the save stays in place.

I want one place that decides: the bridge's parameter map. The listener (`HostMoves`) will report each move with the value as it was set, converted into the parameter's own range, through `hostParameterMoved`. That call is a few atomics and is safe on any thread, the audio thread included. `createParameters` seeds the map with each default through `setInitialHostParameterValue`, so the bridge has to exist before the parameters are built. I still need to check that ordering. Once the map holds values, the sweep shrinks to a single try-lock around `bridge->sweepParameters()`. The per-parameter reading, the everything flag and the creation gate all go away. I considered keeping the flags and just reading values more carefully, but that leaves the lost-update window open. Only recording the value at the moment of the move closes it.

The follow uses the map too. `followingInstrumentChange` will return false when the host has moved past the instrument's value. After the parameter is set, `followedInstrumentChange` reports any host move that came in meanwhile, and the follow applies it. The bridge will track open gestures and end every one it opened. The callback's fourth argument then becomes whether a gesture is open, and the processor's array and stale check go away.

Two cases need extra care. First, when the listener sees that the parameter now holds something other than what it just heard, it marks that index out of step and flags the notifier. On the message thread, `bringHostParametersInStep` then sets the parameter to the map's newest value, skipping any index whose value is NaN, which means nothing is known. Second, on restore, every parameter found in the saved values is reported through `hostParameterRestored`, even when its value did not change. The `isSwept` test moves into `ParameterMap`, and its index range check now lives there. The header has to rename `SweepEntry` to `HostParameter` and swap the flag struct for `HostMoves`, and `AUBridge` gains the matching calls.

Tests should cover four things. A host move made during a follow must end up as the value on both sides. A restore of an unchanged value, after the instrument has moved, must win. A touch followed by a release from the instrument must open and close exactly one host gesture. Two threads setting one parameter must settle on the newest move, not the last write.